Only the built-in town looks right on screen. When the program runs on any other town, from a town file or a generated one, the view still shows the built-in painted map at its fixed size and framing, so exits, water, houses and doors appear where the picture has them, not where the town has them. Car-state tints can land on the wrong cells once the town has a different size. Every other town should be drawn from its own cells and framed to fit the view. Switching back to the built-in town should restore its painted map and its usual framing.

Until now the map has been a single picture loaded once from the picture setup. It is sized and placed for the built-in town's GRID_W by GRID_H, and the camera starts at a pan of 20, 15 with a distance of 60. That is fine while the built-in town is the only one. But towns now come from text files through parse_town, and generated ones from generate_repeated_town. None of these match the painted picture, so I need a map that follows whichever town is loaded.

I don't want to stretch the painted picture over a different-sized grid, because the picture's features would still not match the town's cells. Instead, a non-built-in town gets its map built from its cells: exits, road, water, houses, doors and plain land each in their own colour, with grey outside the town. I'll add a load_town_map(town, setup) that chooses between this and the painted picture, and a fitted_camera(width, height, aspect) that frames the town. The built-in town keeps its painted map. Its fitted camera has to be exactly the initial one, 20, 15, 60, so that nothing changes for it.

A few details need care. Only the marked cell at (0, 1) is an exit. The far end of the same road is ordinary road, not an exit. Doors sit inside the house cell on the side facing the road, so in river_no_bridge the door shows near the top of each row-0 house and the house colour shows lower down. Neighbouring houses need a strip of land between them, or adjacent houses merge into one block. The water column covers both rows. For framing, seven cells across in a 4:3 view should fill the width exactly, which gives a camera distance of 10.5. The two rows then sit centred vertically, so the drawn box runs the full width and spans one cell's height above and below the middle. The overlays also need the town's size. A car at (70, 20) in a town twice the built-in width has to be tinted at that spot, not clipped or placed by GRID_W.

Other parts have to follow. The shell's start_app and a new open_town should load the town map and fit the camera. open_town has to make the window's context current first, because the map is a texture. The headless snapshots and movies in the sim folder should draw a --town file the same way, and the window title should carry the town's name. Those changes live elsewhere. Here I cover the renderer itself.

In this test file I'll add a catalogue_town helper. It reads a file under MAROVEL_SOURCE_DIR/tests/sim/towns and parses it as the programs do, reporting the line and message if parsing fails. I'll also add an rgb_of helper to compare against the TownColour constants. The test loads river_no_bridge, checks the fitted distance, and samples the exit, the plain road end, the water, house and door colours at x 1.5 and 5.5, the land gap at x 2.01, and the drawn box. It then checks a wide generated town's car tint against the untinted pixel. Finally it loads builtin_town() again and checks the initial camera, a painted-map pixel through map_colour, and that no notices were raised along the way.

While I'm in the file, I'll also split an over-long std::tie loop onto two lines and realign a trailing comment to match its neighbours. Neither change affects behaviour.